The click-to-next-picture benchmark does not measure what it claims to. It stops timing whenever the waiting loop returns, so the paint's own duration and the wait's slack blur the result. Peak memory also carries over from earlier benchmarks. I want the timing to end exactly when the next picture's paint finishes, and each benchmark to see only its own peak memory.

Right now PaintCounter's eventFilter only increments paints when a Paint event passes and returns false, so the widget paints after the filter. The benchmark starts a QElapsedTimer before the click and reads it after waitForPaint returns. That reading depends on how the wait loop polls, and it does not mark when painting actually ended. To get the end time precisely, the filter delivers the Paint event itself by calling watched->event(event), then counts the paint, records lastPaintEnd from steady_clock, and returns true so Qt does not deliver the event a second time. The m_inside flag guards against re-entry: if delivery somehow routes back through the filter, the filter passes the event on without recursing. The benchmark then reports lastPaintEnd minus the click time, using steady_clock on both sides so the two clocks match.

For memory, peakResidentBytes reads VmHWM, which only ever grows. So I'm declaring resetPeakResident, which writes 5 to /proc/self/clear_refs. Benchmark code still needs to call it before measuring. I'm also adding 2000 ms dwell cases so the background work has settled before the click. A test should check that paints still increase exactly once per paint and that lastPaintEnd comes after the click.